The dial-up enumeration fills the fixed-size name fields of each connection record with its own small string-copy helper. That is more hand-written code than the job needs, and it pulls in standard headers for that alone. The fields should be filled with Qt's own bounded copy instead. Names must still be converted to Latin-1, cut to fit and always null-terminated, and callers must see the same records as before.

In `QtDialup::enumConnections`, each `RasConn` record gets its entry name, device type and device name through `copyName`. That helper converts the string with `toLatin1()`, copies at most `size - 1` bytes with `std::memcpy` and writes a terminating zero. It is the only reason the file includes `<algorithm>` and `<cstring>`. Qt's `qstrncpy` already does a bounded copy that always terminates the target, writing at most the given length including the null. So I can call it directly with the Latin-1 bytes and `sizeof` each field, then drop the helper and both includes. The temporary `QByteArray` from `toLatin1()` lives until the end of the full expression, so `constData()` stays valid for the copy. The device type becomes a plain `"ppp"` literal, with no `QString` round trip.

One subtle difference: `memcpy` copied past an embedded zero byte and `qstrncpy` stops at it. Either way the resulting C string reads the same. The field sizes are fixed arrays and never zero, so the `size - 1` underflow the old helper could hit does not arise. A test should pin down three things. A name longer than a field comes out cut to the field size minus one, with a null at the end. A short name comes through unchanged. `szDeviceType` reads "ppp".